The shared `mouse` test helper cannot send a move while a button is held: every move and release it sends reports no buttons down. The scroll-bar thumb-drag test therefore builds its own mouse-move event by hand. The helper should be able to express held buttons so drag tests can use it directly. The `host` helper's returned dialog pointer goes unused and can go away.

Today `mouse` works out the held-buttons state itself. For a release or a move it passes `Qt::NoButton`, and for a press it passes the button. That is fine for clicks, but a drag needs a move that reports the left button down. So `ScrollBarPartsAndHitTest` builds a `QMouseEvent` with `Qt::LeftButton` held and sends it through `QApplication::sendEvent`, repeating what the helper already does. I'll give `mouse` a trailing `held` parameter that defaults to empty, so every existing call keeps its current behaviour. A press still ORs its own button into `held`, which keeps single-button presses unchanged. A move or release uses `held` alone, and a move still reports `Qt::NoButton` as its button. I prefer this to letting callers override the whole buttons mask, because presses stay correct by default. I'll document that rule in a comment next to the helper.

With that in place, the drag's move becomes a `mouse(bar, QEvent::MouseMove, ..., Qt::NoButton, Qt::LeftButton)` call, and the test should still land on value 48. Separately, `host` returns `dlg.get()`, but callers can already reach `dlg`. I'll make `host` return void. Any caller that uses the returned pointer probably needs a look first.